Three scoped enums use the k-prefix on their enumerators: the test helpers' JpegFarben and PngFarben, and Vorlagenlesung, which the template reader returns. Other enums in the project, such as Vorlagenausgang, name their values plainly (ZuGross, Unlesbar). Code that switches from one to the other reads unevenly because of this. The values should be renamed to the plain form (Farbe, Cmyk, Ycck, Grau, Palette, Gelesen, Unlesbar, ZuGross) everywhere they are used, including the format tests, the memory-limit tests and the seed writer. Behaviour must not change. This is only about consistent naming.

Today JpegFarben is declared as { kFarbe, kCmyk, kYcck }, PngFarben as { kFarbe, kGrau, kPalette }, and Vorlagenlesung as { kGelesen, kUnlesbar, kZuGross }. Vorlagenausgang already uses plain names, and the template loader maps Vorlagenlesung::kZuGross to Vorlagenausgang::ZuGross case by case. That switch shows the mismatch most plainly. Because these are enum classes, every use is already qualified by the type name, so the k-prefix adds nothing. I drop it and make all three match Vorlagenausgang.

The rename has to reach every reference, or the build breaks. I need to update the declarations and their defaults, such as the farben default in WriteTestJpegMitExif, PngArt::farben, and Vorlagenbild::lesung. I also need the comparisons in JpegKodieren and WriteTestPng, the switch in VorlagenbildLaden, the seed table in SaatSchreiben, the Speichergrenzen tests, and in this test file the AlleTypen entries for the CMYK and YCCK JPEGs, the palette and grey PNGs in the transparency test, and the Gelesen check in the damaged-files test. The comment above VorlagenbildLesen mentions kZuGross and should read ZuGross too. I will grep for the old names afterwards, because other files I have not touched probably use them as well.

While I am in PngArt, I give unteresByte an explicit "= std::nullopt" initializer. The other members already have default initializers, and the designated-initializer calls such as {.farben = PngFarben::Palette, .verschraenkt = true, .alpha = kHalb} leave unteresByte out. An explicit default makes it clear the member is meant to be empty when omitted. It also probably keeps the compiler from warning about a missing field initializer. The value does not change: a default-constructed optional is already empty.

The change is purely mechanical, so there is no new behaviour to test. The existing tests already cover it: the format tests over AlleTypen, the transparency test, and the damaged- and huge-file tests that compare lesung against Gelesen and ZuGross. If everything compiles and those tests pass unchanged, the rename missed no use and altered no meaning. The switch in VorlagenbildLaden has no default case, so the compiler still checks that it covers every value.